The rate-converter and coefficient tests describe their expected figures and check values as "published". The numbers come from the filter design itself, and no outside publication backs them. A reader could go looking for a source that does not exist. The test names and comments should call them the design's own figures.

In this file, one comment calls the 24 kHz capture outputs and the peak position "the figures as published". One test is named RenderImpulseShowsThePublishedPhaseValues. Both suggest an outside reference. The values are really the design's check values, and the coefficient-table tests use the same wording. I am renaming those tests in step, to HoldTheDesignCheckValues and Factor2/3ResponseMeetsTheDesignFigures. Here I rename the render test to RenderImpulseShowsTheDesignCheckValues and reword the comment to "the design's own figures".

I am changing only names and comments. The Expected struct, the rates, steps and values stay exactly as they are, so what the tests check does not change. It would be easy to reword by hand and miss a spot, so I should search the project for any remaining "published" wording. I should also check whether any test filter or script refers to the old test name; those would need the new name.